In the TableCommand test covering the bruit option, the loop over invalid argument lists is written as a single packed brace list. This does not match the formatter's preferred layout. It should be reformatted so the formatter check passes and each rejected case is easy to read.

The test BruitReadsARealisticSeriesAndTheLinesGiveItsUncertainty ends with a range-for over a vector of argument vectors. Each entry is a command line that must be rejected: "douze", "-1", a missing value, bruit combined with --curve, and bruit combined with --becher. The initializer is crammed onto two continuation lines. That layout is probably not what the project's formatter produces, so a formatting check would likely flag it. It is also hard to scan when someone wants to add another bad case.

I am changing layout only. The loop variable gets its own line and each argument list sits on its own line, aligned inside the outer braces. The five cases, their order, and the body checks stay exactly as they are: status 2, empty output, and the message built from args[0] and args.back(). I am not splitting this into separate tests, because that would go beyond formatting. No other files need to change for this, and the test's behaviour stays the same.